Copying selected device rows to the clipboard, and saving the whole list as a CSV file, should produce text built from the list rows under a heading line. Today that assembly is not exposed here. The export output should stay consistent, and it should be testable apart from the UI.

This header already has the column headings (kColumnHeadings) and TsvRecord, which turns one set of fields into a tab-separated, CRLF-terminated line. Tabs, CR and LF inside a field become spaces. There is nothing yet that takes a discovery::DeviceRowList and produces the complete text. I want two entry points. RowsAsTsv takes a list, the headings and a span of row indices, and emits them in the given order, so the caller's selection order and sorting carry through. RowsAsCsvFile emits every row as UTF-8 with a byte-order mark, because spreadsheets use the BOM to recognise UTF-8. The CSV result is a std::string, since it is file bytes, while the TSV result stays wide for the clipboard. Headings are passed in rather than fixed to kColumnHeadings, probably so localised or reordered headings can be used.

The header now needs to include device_rows.h, and the implementation file needs both bodies. CSV fields containing commas, quotes or newlines must be quoted, unlike TSV. Tests should check the heading line first, row order following the index span, stripping of tabs and newlines in TSV, and quoting in CSV. They should also check the BOM bytes at the start and the handling of an empty list or empty selection.